SafeFormat does not handle non-finite doubles in a defined way. When NaN or infinity is passed to %f, %n, %e or %g, the output should be "NAN" or "INF", with a leading "-" for negative infinity. Field width should still pad the result, as it does for finite numbers. Callers need stable, locale-independent text for these values.

Today SafeFormat's floating-point conversions (%f, %n, %e, %g) are tested only with finite values, as in the German-locale grouping check. I still need to look at what the formatting path does when it gets NaN or infinity. It probably hands the value to QLocale or printf-style code, which may give "nan", "inf", a locale-specific symbol, or a mangled grouped string. I want one fixed spelling: uppercase "NAN" and "INF", "-INF" for negative infinity. I want it the same for every conversion, whatever precision is given, and independent of the active format locale.

The clean approach is to check for non-finiteness early, before any precision or locale logic runs. I'd then emit the fixed text and still apply the usual width padding. That way "%6e" on -inf becomes "  -INF". Precision such as "%.1f" has no effect on the result. The test I'm adding covers NaN and +inf through all four conversions. It also covers -inf with precision, width and %g, using the existing Std helper and SafeFormat, and needs <limits> for numeric_limits.